The launcher's status bar is set once at startup and never updated. If the CAN adapter is unplugged or drops out later, it still shows the bus as if it were fine. It should say when the adapter is lost, give the reason if one is known, and go back to normal once the bus is reopened.

Right now the Velmora constructor calls statusBar()->showMessage(bus_status_text()) once. bus_status_text() only tells the simulated bus from a real CAN channel. A lost adapter therefore looks the same as a quiet bus. The vci layer already tracks this state (vci::bus_lost() and vci::bus_lost_reason()), so I check it first in bus_status_text() and return an "Adapter lost" message, adding ": reason" only when the reason is not empty. Because the state can change at any time, I add a QTimer member that polls twice a second. I prefer polling to a signal because I don't want to thread notifications through the vci layer. A public refresh_bus_status() does the work, and it only calls showMessage when the text has actually changed, so the bar doesn't flicker.

The header gains the QTimer include, the member and the slot declaration. The test should open the simulated adapter, cut the bus and check that a transmit fails. After calling refresh_bus_status(), the message should start with the lost prefix. Then it should uncut the bus, close and reopen the adapter, and confirm the simulated-bus text comes back. The later startup test now needs an explicit CloseDevice, because this case leaves the adapter open.